The phone script tests each build their own dev server by hand. Each one runs citygen for the small town, starts the devserver, checks it came up, and spells out velkor's long headless argument line with all three service URLs. This setup is copied from test to test. It should be written once and shared, so the script tests stay short and cannot drift apart.

Right now the first-start phone test runs `citygen server-root` with `--scale 1 --seed 3` into a "server" folder under the temp dir. It asserts the exit status, builds a DevServerProcess with the log "devserver.log" and a request limit of 50, and asserts the URL is non-empty. It then quotes docs, the same URL three times (update, map, api), the script path and the shots folder into velkor's arguments. Other script tests probably repeat this. I'll move the town setup into a helper next to DevServerProcess and the argument string into one next to runTool and shellQuote.

A helper can't ASSERT in a way that stops the caller, so it reports through ADD_FAILURE and returns a null unique_ptr, and the test does ASSERT_TRUE(server). That needs <memory> in the header, plus gtest and RunTool included in the DevServerProcess source. The maxRequests default stays 50, so this test behaves as before. The service URL is quoted once and reused. The test then no longer needs its `using shellQuote`. Behaviour should be unchanged: velkor still exits 0 and the later assertions still hold. A citygen or devserver failure should still show up as a test failure that carries a message.